When the mouse rests on the close cross of an entry in the list, the cross lights up. When the mouse then moves away, onto the next entry or below the entries off the list, the first entry's cross stays lit. It looks hovered although the pointer is elsewhere. The highlight should go as soon as the mouse leaves the entry. The entry the mouse moves onto should not light up unless the pointer is over its own cross. Moving back over the first cross should light it again.

Right now the item works out whether its cross is hovered only from mouse moves it receives itself, and it ignores a leave. The existing test hoverFollowsMovesOnly even pins this down. It sends a bare QEvent::Leave, checks that isCloseHovered() is still true, and only a later move over the text clears it. That holds while the pointer stays on the same item. Once the pointer crosses into the next entry or off the list, the first item gets no more moves, so nothing ever clears its flag. Relying on moves alone therefore cannot work. The item has to drop the highlight, and probably repaint, when it is left, in its leave handling or the equivalent branch of its event handler.

I will replace the old test, because it asserts the opposite of what is wanted. The new test should drive the mouse the way a person does. It builds a real CMyCtrlList with two entries and waits until it is exposed. It then sends QTest::mouseMove to the list's QWindow, mapping points from each item through global coordinates, so that Qt itself produces the enter and leave events. Sending a hand-made Leave would only prove the handler, not that the leave actually arrives.

The test runs two rows. In one the mouse goes onto the second entry's text, and in the other to a point three item heights down, below the entries. Hover changes arrive asynchronously, so the checks use QTRY_VERIFY. The test also pins that the second item is not highlighted over its text, and that returning to the first cross brings the highlight back. That last check guards against the leave handling leaving the item unable to light up again.